The editor canvas currently draws a scene exactly like the plain preview. The city and reporter name labels and the news badge come out as plain boxes, the headline card has square corners, and the reporter photo sits bare in its slot. The editor should have its own look. Name labels should sit in dark rounded boxes only as wide as their text. The news badge should be a right-leaning red-to-blue slanted shape. The reporter photo should lie on a white bordered card with rounded corners, and opaque headline cards should have rounded corners. Previews and exports must keep drawing plain boxes, so they stay unchanged.

Right now the editor builds its painting options through a local `editorOptions()` helper. It takes `ScenePaintOptions::preview()` and only turns off `showUnavailablePhotos`, because the editor puts its own icons in empty and broken slots. So whatever the preview draws, the editor draws too: plain label boxes, a square headline card, and the reporter photo with no frame. There is no way for the painter to tell the editor apart from a preview.

The need is a distinct editor picture. I am moving the editor's option set into the painter as `ScenePaintOptions::editor()`, built on `preview()`, and giving it an `editorLook` flag. The editor's helper then just returns that. I am also turning `watermarkFillsBox` off there, since the editor should keep the watermark on one line and only ever shrink it. The other way would be to leave the painter alone and draw the badges and cards over the frame in the editor widget. But the painter already knows where each overlay, the headline rectangle and `reporterDisplayRect()` sit, and it caches the placed labels. Keeping the look inside the painter avoids working out the geometry twice. It also keeps exports and previews plainly separate, because the flag defaults to false.

For the drawing itself, the news badge is a parallelogram whose top edge starts at 4% of the width, so the top left corner stays open. It is filled with a horizontal red, dark red and navy gradient. Its text is italic and scaled down to fit, never up. The point size has to be corrected for the device's logical DPI, since points equal pixels only at 72 dpi. City and reporter names get a dark rounded box shrunk to fit the rectangle, placed at its top left or its centre. A soft shadow helper spreads a few translucent rounded rings. The reporter name may grow with the photo, so the cached label inputs carry a scale. The placed label keeps a pre-rendered picture of the badge or name box.

Edge cases: empty text or a zero-width room must skip the badge text rather than divide by zero. The name box must stay as wide as short text, not the whole rectangle. The rounded headline corners apply only to opaque titles, not transparent ones.

The test should pin the visible contract against a bare frame of the same scene without the labels. At the city rectangle's top left, the pixel is the dark blue 0xFF11233D at about 0xE6 alpha over the bare frame. Near the right end of the city rectangle, the frame matches bare. For the badge, the top left corner is unchanged from bare, the left end is strongly red, and the right end is bluer than red.

For the reporter photo, the test checks the photo colour at the centre, a whitish edge, and that the very corner pixel is not photo because of the rounding. On a theme with an opaque headline and one media slot, the pixel at the card's corner differs between the preview and editor renders. A pixel inside along the top edge stays nearly identical, which shows the card's top edge away from the corners is unchanged.